Moving a toolbar button from one toolbar to another on the same dock panel lays out both toolbars. Either toolbar's OnResize handler may free the button, the destination toolbar or what holds them. The move then carries on with freed objects and crashes. It should stop quietly once something it needs is gone. The call-out tests should cover this for both the leaving and the joining toolbar.

Right now MoveToToolBar runs straight through. It removes the control from the old toolbar, clears its toolbar, reparents it and adds it to the new toolbar. Then it checks IndexOfItem on the new toolbar and sets the control's toolbar. Removing the control lays out the old toolbar, and adding it lays out the new one, so each of those can fire an OnResize. If that handler frees the control or the destination toolbar, every step after it touches freed memory. I plan to split the move into steps run through StepsWhileAlive, watching both the control and the destination toolbar. If either is gone after a step, the move stops, and the IndexOfItem check and the final SetOxToolBar are skipped. That follows the pattern of the other OxLiving-guarded paths rather than re-checking pointers by hand, which cannot detect a freed object anyway. A null destination still only detaches and reparents.

For the test I add a call-out parameterised on which toolbar resizes. Two toolbars sit on a top dock panel, with a captioned button already placed on the "Leaves" toolbar and events processed. The caption with ShowCaption should make the button wide enough that both layouts change size, so each OnResize probably fires. The call-out hands the harness the toolbar, the button, the other toolbar and the panel as things the handler may free. I register it once for the leaving side and once for the joining side.